velora-cli has many commands, actions and options, and at a bash prompt none of them can be tab-completed today. Users have to keep the help open to recall words such as "records download", option names, or the allowed values of a choice option. I'd like velora-cli to print a bash completion script on request, `velora-cli completion bash`, that can be sourced or dropped into the system's bash completion directory. It should always match the real command set, including option choices, and should work without a station folder. Asking for any other shell, or naming none, should be a usage error.

Every command lives in commandTable() as a CommandEntry. Each entry has the command's words (one word, or a command and an action separated by a space), a usage hint, a run function, a description, and a list of OptionSpec. Each option has a name and a kind, where Flag takes no value and Choice carries a pipe-separated choices string. The help text is already built from this table. A completion script should be built from it too. A hand-written script in the repository would go stale the first time someone adds an option, and keeping the two in sync by review is not realistic.

So I'll add a "completion" entry with usage "bash", plus a bashCompletion() function that walks the table. It collects three things: the distinct first words, the first words that have actions along with their action names, and every option that takes a value. --app-dir is seeded into that last set because it is global. The script defines _velora_cli and registers it with complete -F. At position 1 it offers the first words plus --help, --version and --app-dir. For a two-word command at position 2 it offers that command's actions. After that it forms a key from the command (plus the action, for two-word commands).

Once the key is known, the cases go in order. If the previous word is a Choice option for that key, the script offers the choices, with the pipes turned into spaces. If the previous word is --app-dir, -o, --output, --file or --photo, it completes file names. If the previous word is any other value-taking option, it offers nothing, so option names aren't suggested where a value belongs. Otherwise it offers the key's own options plus --app-dir and --help. The usb import-records, import-persons and backup commands also get directory completion, since they take a folder. The keys are quoted because they contain spaces. A small quoted() helper keeps that readable.

There are a few wrinkles. The run() dispatcher opens the app directory for every command, but printing a script must not need a station folder. So run() has to catch the completion entry right after checkOptions. It checks that the second positional word is "bash", prints bashCompletion() to console.out, and otherwise returns ExitUsage with the message "completion: say which shell: velora-cli completion bash". I'll still give completion(const Context&) the same check and write to c.fileOut, so the table's run pointer is a real function. The header needs its declaration. commandWords(), which lists first words in the help's argument list, should skip the completion entry, because it is no work of the station. It stays in the per-command help. A choices string could contain non-Latin1 text, so I read it with fromUtf8. The command words themselves are Latin1.

Ordering matters. A command's choices are matched before the generic value-option guard, and the file-option patterns sit in the same case before it. Otherwise "--output" would swallow file completion.

The test should check several things. `completion bash` exits 0. The script contains "complete -F _velora_cli velora-cli". Every entry has its quoted words followed by `) options=`, and every option name appears in the script. `completion` with no shell, and `completion fish`, both exit 2. If bash is installed, the test should also source the script and drive _velora_cli with COMP_WORDS. An empty second word must offer every first word. "records down" must yield exactly "download". "records query --f" must yield exactly "--from".